Large HTTP replies whose size is announced up front are still collected into a body buffer that grows bit by bit, with repeated reallocation and copying. When the reply says how big it is, the body should be read into one buffer of that size. This must never go beyond the request's byte limit and must not affect streamed downloads.

Today the header callback onHeader splits each header line at the colon and appends the name and the trimmed value to resp->headers, and nothing else. The body then grows as chunks arrive, so a large reply of known length pays for many reallocations. While the headers are parsed I can see Content-Length, so I can reserve resp->body up front. I match the name with equalFold, because header names are case-insensitive. To do that I keep the name and value in locals and move them into headers afterwards.

Edge cases: the value can be missing, malformed or zero, so I only act when parseInt gives a positive number. A hostile or mistaken length must not cause a huge allocation, so I clamp it with std::min against req->maxBytes. I only reserve when that grows the capacity. When t->sink is set the body goes elsewhere, so I skip it. Tests should check that reading a body still works, that a reply longer than maxBytes is still handled as before, that a bogus or lowercase Content-Length is handled correctly, and that sink downloads are unchanged.